When a run is stopped, any job the engraver burnt only in part gets no log record. Yet the time spent on that part is still spread over the jobs that are recorded, so their logged times come out too long. The recorded jobs' share of the run time should exclude the time spent on partly burnt jobs.

Today the run log keeps a pending info per job. When the run ends, WriteRecords splits the run's time among those pending jobs in proportion to their areas, using a total area summed over m_pending only. After a stop, a job the engraver had started but not finished has no pending entry, so its area is missing from that total, and the recorded jobs absorb its time. I could create a record for it, but the header's contract is that only jobs that were burnt get logged. So instead I add an accumulator, m_partlyBurntArea, fed by AddPartlyBurnt with the job's area times its burnt share. The share is clamped to at most 1, and a share of zero or less adds nothing. The accumulator goes into totalArea, and both DropJobs and WriteRecords reset it so it cannot leak into a later run.

The share comes from the burn trace's new BurntShare. Its value is the fraction of the job's written path that lies behind the reached point, and it is 1 once the job is burnt whole. The status class and the raster output host pass the value through. I still need to check where the stopped-run path calls the host and whether it skips whole-burnt jobs. A test should pin the trace shares at each point along the path, including a job that was never written.